Each client's connection has a small fixed send buffer, so a client that reads but acknowledges late (e.g. over a long or lossy link) is throttled along with one that has stopped reading. Only bytes the client has not yet made room for should be bounded, so slow-acknowledging clients keep full throughput while stalled ones still push back into their outbox quickly.

Today every accepted connection gets its send buffer fixed at kSendBufferBytes, 8 KiB, which Linux doubles. That figure counts bytes already sent but not yet acknowledged as well as bytes still waiting. A client on a link with a large bandwidth-delay product therefore fills the buffer with in-flight data and gets slowed, even though it reads fine. What I really want to bound is the unsent backlog. On systems that have TCP_NOTSENT_LOWAT, that option does exactly this. So I add a platform call, SocketSetUnsentLimit, and use it in place of SocketSetBuffers. It falls back to bounding the send buffer where the option is missing, and always on WinSock. The constant becomes kUnsentBytes, and its comment now describes the new meaning. Text behaviour is unchanged: records still go out whole, and the writer waits for room.

The voice test computes an upper bound on frames that can be buffered. It currently counts 2 * kSendBufferBytes for the doubling, and that should become kUnsentBytes plus the receive buffer. I need to check that the bound still holds on the fallback paths, where a doubled send buffer may make it too tight.